The manuscript check has rules that can each be switched on or off, but the editor does not keep the user's choice between sessions. Every launch starts from scratch. The chosen rules should persist in the settings file, and the command-line tool reads the same settings, so both should agree.

TForm1::LoadSettings already reads the font keys, FPaper, the preview settings and the word settings from the file. SaveSettings writes the window keys and the preview settings, then calls UpdateFile. The form now holds an FCheckSwitches member for the rules that are on, and the command-line side reads them through ReadCheckSwitches into settings.check. The editor, though, never loads or stores them, so a rule the user turns off comes back on at the next launch. The fix is to call the same ReadCheckSwitches in LoadSettings, after the preview settings, and to add a matching WriteCheckSwitches to SaveSettings.

I am placing the write after WritePreviewSettings, which its comment says comes after the sections of the original file, so the new section also lands after those sections. Using the shared reader keeps one definition of the format for both tools. A test should round-trip a set of switches through a settings file. It should also check that a file without the section still loads whatever defaults CheckSwitches gives, which still needs a look.